Several details of the main window let the operator down. A long status message in panel 1, often the only trace of a failure such as a serial port that cannot be opened, is simply cut off. The disabled counter is drawn in a grey that is hard to read. The data list can run under the status bar and hide its last row and scroll bar. Switching the Data view off selects the whole Barcode box text. Test and About leave their menu-bar entry lit behind the window they open. Some captions touch their boxes. All of these should be fixed.

Today each status panel is a QLabel whose text is the full message, so the test's Panel helper reads text(). A message wider than the panel is clipped with no sign that anything is missing. I want the panel to show a version of the text that fits and ends in "…", and to keep the whole message in the tooltip. That means Panel() has to read toolTip(), because that is where the whole text now lives. A new test sets a long "Cannot open the serial port" message through SetPanelText. It checks four things: the tooltip equals the message, the shown text ends in U+2026, the shown text without its last character is a prefix of the message, and its horizontalAdvance fits in contentsRect().width(). A short status such as "Status: Waiting Idle" has to come through unchanged in both places.

The data list is a plain QListView backed by RecordListModel, and the tests reach into list->model()->rowCount(). I am replacing both with a single RecordListView that owns its rows. The frmMain tests therefore look it up by that type and ask RowCount() directly. The existing layout checks stay as they are: lstData is still sized to outer - 150, and the list still empties and hides when Data is switched off. I also want a check that the list's bottom, mapped into the window, sits at or above the top of the StatusBar. That should hold at first show and again after the window is made 100 pixels shorter, with the list keeping a positive height. The canvas gets an event filter, probably so the list can be refitted on resize. How SetListGeometry uses it still needs a look.

Two focus and highlight problems come from Qt's own behaviour. When the list has focus and is hidden, Qt moves focus to the next widget, which is the Barcode box (txtData0), and a line edit that gains focus that way selects all its text. Clearing the list's focus before hiding it avoids this, and is simpler than choosing a different widget to receive focus. Test and About are actions on the menu bar itself. QMenuBar keeps the clicked action as its active action until the pointer leaves. I could try to reset the active action directly, but sending the bar a synthetic Leave event ends its state as if the pointer had gone, and it does not open a menu on the next hover. I will do that in CloseMenuBar, which is called before Test runs and before the About dialog's exec(). The test clicks About on the bar and, from inside the dialog, expects activeAction() to be nullptr.

For the counter I keep the disabled style, so it still looks read-only, but I give it a darker grey. The test uses a ContrastRatio helper to require at least 4.5 between the Disabled Text and Disabled Base colours. It also requires the disabled text colour to differ from the active one, so the fix cannot be just enabling the box.

Captions currently use a fixed design width of 1605 twips, which reaches to within about a pixel of the boxes. Each caption's width should instead follow from its box's left edge minus a gap of 90 twips. The layout test then asserts that the caption's right edge plus px(60) is at most the box's x. That bound is looser than the real gap, to leave room for rounding when converting to pixels, and it sits alongside the existing check that no caption is narrower than its sizeHint.

Every include of QListView goes away. The test file brings in ReadableText.h and RecordListView.h, and the RecordListView behaviour gets its own tests: Latin-1 decoding, following the last row, and scroll bar ranges.